Two tests in the list widget's suite each build a 100-item harness just to check item removal: one removes a row in the middle, the other removes the top row while scrolled. They overlap, and each checks only part of the result. I want one test that does both removals on the same list, so the suite is shorter and covers a list that has already had an item removed.

Today removingTheMiddleRowsItemRefillsThatRowAndThoseAfterIt removes a middle row's item. It checks that row 5 and the rows after it are refilled, that row 5 now shows item 6 with index 5, and that every bound row's itemData matches items().at(index). removingTheTopRowsItemKeepsTheScrollPosition builds a fresh Harness, scrolls by -1200 and removes the top row's item. It then checks that contentY stays at -1200, that the top row's index is above 0, that the removed item no longer shows, and that items().size() is 99. The second test repeats the setup, and it never checks that item numbers stay consistent after a removal while scrolled.

I'm merging them into removingAnItemRefillsFromItsRowOn. After the middle-row checks, the same list scrolls by -1200 and drops its top item. The item-number check now runs only once, at the end, so it covers the list after both removals, and the size expectation becomes 98. I'll add a comment above the test saying what it covers, since the name is shorter now. One thing to check: the -1200 scroll must still put a row with index above 0 at the top after one item has already gone. With 99 items of fixed row height left, that should hold, but the contentY comparison and the top-index assertion will confirm it. No other code should need to change.